The A16 GEMM composition stages its data through the exchange window. Nothing stops it from overwriting data the schedule still keeps live there past its last phase, which silently corrupts results. It should refuse such a schedule with a clear memory error instead, just as attention already does.

Right now `compose` validates the request with `check_request` and then goes straight to `plan_appended_blocked_gemm_with_memory_policy`. Nothing checks whether some allocation still occupies the exchange window beyond the schedule's current phase count. Attention had its own private `check_window_unused` that did this check. Every other staging planner (residual add, layer norm, bias, GeLU, reblocking) has the same blind spot. So I'm moving that check into a shared `check_exchange_window_free(schedule, label)` in schedule/window_staging. The label produces messages such as "A16 GEMM staging would overwrite live data in the exchange window on tile N", and each appender calls it.

For GEMM, I put the call right after `check_request` and before any planning or mutation. That way a refusal leaves the schedule untouched. Zero-size allocations and ones that end by the last phase should still pass, as they did in the attention version. A test should place a home allocation with an open end inside the window on some tile. It should then expect the exact error text and check that the schedule equals its prior copy, mirroring the residual add test.